The header comments for the system figures and for folding an added mass into a driver describe alpha and the Qts change in terms that are hard to follow and may not match what the code computes. They should state plainly what each figure means, so readers can trust them.

The comment on `alpha` currently calls it N·Vas/Vb with Vas taken "in the box's air". I want it to say simply that it is the Vas of all drivers over Vb. Before I commit to that wording, I still need to check in the implementation whether Vas gets any adjustment for the air inside the box. If it does, the qualifier has to stay, or the computation and the comment have to be reconciled together. The note that alpha is 0 for infinite baffles and bandpasses stays as it is.

For `withAddedMass`, the comment says Qts "follows from" the scaled Qms and Qes. That is true, but it is roundabout. If Qms and Qes both scale by k, then Qts = Qms·Qes/(Qms+Qes) scales by the same k, so I can just say that Qms, Qes and Qts all rise by k = √(m′/mms). This changes no behaviour. A test should confirm that Qts′/Qts equals k within rounding, and that alpha for N drivers equals N·Vas/Vb.